Today a photo's header is checked against the file and the decode budget only at the first read. If another program later rewrites or replaces the file, later reads trust a header that was never checked. A changed file should be checked again before it is decoded, and refused if its new header claims too much.

Right now `checkHeader` returns true as soon as `m_checked` is set. So the checks against the file size and the decode budget run once per `Source`, on the first read. A file rewritten in place afterwards, for example with a header claiming giant deflate tiles, would be decoded on whatever the new header says. The open dataset also still reflects the old file. I will remember what the file looked like at check time, as a stat-based identity held in a new member `m_checkedIdentity` under `m_mutex`. When the identity differs, I close the file and check again. Hashing the contents would cost a full read on every call. A size-plus-inode-plus-times stamp from `VSIStatL` is cheap and catches both rewrites in place and replacements.

One edge case: if the stat fails, the identity is empty. If it stays empty, it compares equal, so no re-check happens then. The header comment needs updating too. The test should read a sound photo and then overwrite it with the damaged bytes. Next it drops the kept copies and reads again. It should pin down a null image, the exact failure message, and peak memory under the damaged-photo bound.